The RTF test suite checks things twice. Code page 1252 sits in the table-driven code page test even though an earlier test already checks the whole 1252 preamble. The real-tables test also converts a sample of smaller corpus documents and has LibreOffice Writer read them back, although Writer already reads the hostile documents earlier in the file. This adds run time and slows maintenance without covering anything new. The ask is to remove the duplicate checks while keeping every behaviour covered once. The comments should say where each behaviour is checked.

Right now `CodePageOfTheTableNamesTheDocumentsCodePage` loops over three cases: 1252, 1251 and 1250. Each case checks the prolog, the font charset and the written bytes. The 1252 preamble, though, is checked in full by an earlier test in this file. That makes the 1252 row redundant. The rows for the other code pages are different: they are the only place that ties `\ansicpg` and the font charset to a code page other than the default. So I'm dropping the 1252 row and keeping 1251 and 1250. A short comment above the test will say that 1252 is covered whole above, so nobody puts the row back.

`EveryCellHoldsTheSourceValue` does two jobs. It has unrtf read every cell of every converted corpus table. It also collects a sample of outputs, up to 8 files under 500,000 bytes, with their expected cells. It then runs `expectLibreOfficeReads` on that sample, or skips that part when `sofficeProgram()` is empty. The Writer read of ordinary corpus tables adds little: the hostile documents earlier in the file already go through Writer, and they exercise the escaping and structure that could trip a reader. The unrtf pass still covers every value.

I thought about keeping a smaller Writer sample. But any sample of real tables proves less than the hostile fixtures, and it costs a LibreOffice launch on every run where LibreOffice is installed. So I'm removing the `sample` and `sampleWanted` vectors, the size filter inside the loop, and the Writer step with its `GTEST_SKIP`.

There is one side effect: the test no longer needs LibreOffice to pass in full. It still skips when the corpus or unrtf is missing. The `file_size` call goes away, so I should check whether `<filesystem>` is still used elsewhere in the file. I also need to check whether `expectLibreOfficeReads` and `sofficeProgram` still have callers, since the hostile-document test probably still uses them. The comment above the test gets rewritten to name unrtf as the every-cell reader and to point to the hostile documents for Writer. What the remaining tests pin down does not change: every cell of at least 40 real documents read back by unrtf, and the 1251 and 1250 preambles, font charsets and written bytes matching.